The report-writing code for the pile section echo has drifted from the project's formatting style. Several statements run past the configured column limit: the section-type lines in put_type_line, the drilled-hole-diameter line in put_elastic and the total-length line in pile_geometry. Other spots are wrapped or aligned by hand in ways the formatter would not produce. The test sources that check this output have the same drift. I want these files to match what the project formatter emits, so that formatting checks stay clean and later diffs show only real edits. The generated report must not change at all.

Right now this file writes the pile section echo through TextFile, Line and LabelledValue. Its logic is fine, but its layout is not what the formatter would produce. In put_type_line, the Rectangular Concrete and Drilled Shaft cases each build their whole Line chain on one over-long line. put_elastic has an unbraced if whose put_dimension call for "   Drilled Hole Diameter" sits on the same line as the condition and runs past the limit. pile_geometry's "Total length of pile " statement is also too wide. Going the other way, two LabelledValue calls (the plastic moment capacity and the axial thrust) are broken before the last argument, where the formatter would break after the opening parenthesis instead.

The cause is probably hand edits made without running the formatter afterward. The kShapes table in put_shape_line shows this clearly. Someone padded the commas between initializers so the second column lines up, and the formatter collapses that padding to a single space. The Line chain that prints the units row in put_moment_curves (the .tab(20), .tab(46), .tab(71) calls) was split at an arbitrary point. The formatter wants the whole chain either on one line or with one call per line.

I will run the formatter over the file rather than fix lines by hand. Hand fixes would have to be redone on the next formatter pass, and anything I miss would keep the check failing. I accept the one-call-per-line layout for the units row even though it is taller than before. Bin-packing that chain by hand, or switching the formatter off around it, would just bring the same drift back. I also considered rewriting some calls, for example pulling the long labels into named strings to shorten lines. That is a content change for a formatting problem, so I leave it out.

The main thing to watch is that nothing inside a string literal moves. The kShapes entries carry meaningful leading spaces, such as "=     Rectangular" and "= Embedded Circular Pole". Only the whitespace between the array elements may change, never the text inside the quotes. The same applies to the column headers and dashed separators in put_moment_curves. The unbraced if in put_elastic is now split over two lines. It is still a single-statement body guarded by s.shape == kShapeEmbeddedPole, so the control flow is unchanged. I will read that spot again anyway, since an unbraced body is easy to misread. The tab columns and widths inside the Line chains keep their values: 20, 46, 71, the 10-wide fields, and two decimals for the pile length.

The same drift exists in the echo tests. There are over-long ASSERT_TRUE(InputAccepted(...)) calls and contains_block initializer lists packed by hand. There is a kUnitWeightWarning vector that the formatter wants one element per line, and adjacent string-literal concatenations wrapped mid-argument. I will format those files in the same pass so the whole tree is consistent. Adjacent literals such as the "Nonlinear Bending " / "Stiffness" pair still concatenate to the same string after re-wrapping, so the expected lines do not change.

No new test is needed. What matters is that the existing echo tests still pass unchanged, because they compare report lines exactly. These include the section-type blocks built with at56 and the moment-curve tables with their 20-wide number fields. Any stray change to a label, padding or tab column would show up there immediately. Beyond that, a formatter dry run over the touched files should report nothing.